Writing the log's account of each vertex, normal, texture-coordinate and face line costs too much: every field's bytes are scanned once to find where the field ends and then read again to copy it. Logging should take less time per line. The log text must stay exactly the same.

Today FindSeparator walks the line eight bytes at a time on little-endian builds and one byte at a time otherwise. PutEnclosed then copies the field it found: a fixed kLinePadding copy when the field is short, an exact memcpy when it is longer. That is two passes over the same bytes. I would rather copy each word while I test it for separators. The helper loads eight bytes, stores them to out, and stops at the first byte that Separators::Mark flags. If that separator lies past last, it returns last. It also returns last when a step carries it to or beyond last. The big-endian fallback stays a plain byte loop.

The helper reads past last and may write up to eight bytes past what it copies. Two things follow. First, the reader's padding has to hold defined bytes after every Refill. Second, the callers have to reserve room before writing, and I need to check that MakeRoom covers this overshoot. The first byte written beyond a field gets overwritten by the closing bracket. A randomized test should build lines of every kind, with fields ending at every offset of the eight-byte steps, and compare the log against a plain character-by-character splitter.